Several test suites each hook up their own error reporter by hand: they capture messages into a local list, remember to unhook it in teardown, and format failures their own way. This is repetitive and easy to get wrong. The e2e game fixture should capture and check reported errors the same shared way as the other tests.

Right now the e2e fixture's SetUp calls Runtime::SetErrorReporter with a lambda that appends to errors_, a QStringList. TearDown clears the reporter and turns each collected message into an ADD_FAILURE. The broken-media scenario, the sad-tune test and the Reports helper do the same dance, and some also call Runtime::InstallErrorCatcher first. Since other suites are moving to a shared ReportedErrors member that owns the hookup, I'll use it here as well. A member declared with the fixture hooks up when the fixture is built, before SetUp runs StartGame, and unhooks when the fixture is torn down, so no manual reset is needed.

TearDown then shrinks to EXPECT_TRUE(reported_.None()). One thing I give up is the per-message failure text, unless None or its printing reports the messages; I still need to check that. I also need to check that the shared type installs the error catcher, because this fixture never did. The test to keep is that any error reported during a game run still fails the test.